The member registration screen always closes after a successful registration, so a clerk entering several new members must reopen it each time. I want an option to keep the screen open with an empty form for the next member. Each administrator's choice should be remembered for their next use.

Right now registerMember shows the outcome message and calls accept() whenever outcome.registered is true, so the dialog always closes. I'll add a tick box, probably named Check1, below the inputs and before the buttons in the tab order. When it is ticked and a registration succeeds, the dialog clears the four text boxes, unchecks both sex buttons and puts focus back on the name box. The sex buttons have a guard that keeps one of them chosen once the user has picked one, so I'll use QSignalBlocker to get past it while clearing. Failures still steer focus the same way as before.

The choice should be kept per account. I plan to store it as a flag through SettingsTable, write it when the box is clicked, and read it in activate() with a default of off. I'm assuming SettingsTable keys by operator, but I still need to check that. A test should confirm that the box is off by default and that the choice survives reopening the dialog. It should register two members in a row and check each time that the dialog stays visible, the boxes are empty and focus is on the name box. It should also show that another account still starts with the box off.